The record file's seek call takes a record position that only its two duplicate-step search kinds use; every plain lookup, such as the engine's get, has to pass a dummy 0. Stepping to the next or previous duplicate belongs to step. Seek should take only the key number, search kind and index key, while step keeps its behaviour.

Today the Seek enum has two duplicate kinds, SameKeyAfter and SameKeyBefore. RecordFile::seek builds statements for them that match `k = ?1` and compare pos against ?2, and it binds `position` as parameter 2 only for those kinds. Engine::get passes 0 as the position because it never uses them. The step comment describes duplicate traversal as SameKeyAfter then Greater, or SameKeyBefore then Less. So position is part of seek's signature only so that step can reach those two queries. I am removing both kinds and the position parameter. Keeping them with a default argument would leave a misleading public kind that callers outside step could pick. Step stays the one place that knows about positions.

SeekKinds has to drop from 9 to 7, because the statement cache slot is keyNumber * SeekKinds + how. The slot count and enum must stay in step, or cached statements land in the wrong slot. Step probably needs its own same-key query now, and I still need to check how it finds the next duplicate before it falls back to the next index key. Tests should pin down forward and backward stepping through several duplicates, crossing into the first record of the neighbouring key, stepping on a unique key, and every remaining seek kind returning the same rows as before.